Saving an experiment or writing an autosave copy blocks the main window while the file is written. Writes should run in the background so the window stays responsive. Closing the program must still wait for every pending write to finish, or to fail and be reported, before unsaved experiments are counted. Loading several experiment files at once should also be possible.

Today the window header declares load_experiment_file, which reads one file into one experiment. I want writing moved onto a thread of its own. The window is the natural owner of that writer: there is one per window and it lives as long as the window, so I hold it as a unique_ptr member. The other code reaches it through the file_writer pointer. I create it right after the serial port in the constructor. In the destructor I clear file_writer before resetting the unique_ptr, so nothing picks up a dangling pointer. Resetting the writer lets the pending writes reach disk, and their outcomes are not reported because no window is left. Separately, closeEvent calls finish_file_writes before it counts unsaved records. Otherwise a save still in flight would be counted as unsaved, or lost when the program quits.

While I am in this header, I am replacing load_experiment_file with load_experiment_files, which takes a QStringList. Each file is read in order and the plots are centred once at the end, not once per file. Its callers probably need adjusting. Tests should pin down a few things. Writes queued just before close land on disk. A failed write is reported at close. Loading several files gives experiments in the given order, and a file that is not an experiment file is skipped without stopping the rest.